Several feature tests copy a sample PPD, swap one piece of text, and write the copy to a scratch folder, each with its own copy-pasted code. If the text to swap is missing, the failure is obscure. The edited-copy step should be shared and report missing text clearly.

In the q6000 switches test I read the sample with an ifstream into a stringstream. I find the installed CDF path and replace it with the path under kSamples. Then I write the result to zelko-mfp-q6000.ppd in the TempDir. The result of find is never checked. If the PPD text ever changes, replace gets npos, which probably throws out_of_range instead of naming the missing string. The Japanese second-layout test repeats the same block with different text.

I'll move this into one inline helper next to PanelsFor in the shared test header. It takes the folder, the model, and the from and to strings. It raises a non-fatal EXPECT_NE that names the missing text and skips the replace, so the test reports the real cause. The helper writes zelko-mfp-<model>.ppd, which keeps q6000's file name unchanged. The header needs fstream and sstream. The test should still see UpperLeftSinglePort enabled before ThickPaper is chosen.